The streamline dialog's circle of seeds can only be appended straight into the simulation state. Batch post-processing, which takes --circle alongside --seed in order, and the benchmark both need the same seed positions as plain points. Today the benchmark copies the circle formula and the locking by hand.

Right now appendCircleSeeds computes each point on the circle (theta = i*a + a/2, i from 1 to n, in the plane x = x0) and calls appendSeed for each one at once. The only way to get the geometry is to mutate the state. That is why the benchmark repeats the formula and appends to seedX/Y/Z under seriesMutex itself. The batch options now hold a vector of seeds built from --seed and --circle in the order given, so parsing needs the circle points without touching any state.

I'll split the geometry into a pure function, circleSeeds, that returns a vector of Vec3. I'll keep appendCircleSeeds as a thin wrapper that appends each point and returns the count. For n <= 0 the result is empty, so the wrapper still returns 0. The header comment moves to the new function. The benchmark can then call appendCircleSeeds and read the seeds back. A test should check that circleSeeds gives exactly n points with the same angles as before and nothing for n <= 0, and that appendCircleSeeds adds the same points.